Looking up a desktop entry by its ID only finds an exact match. Callers that hold a differently-cased name, such as "Code" for the entry "code", get nothing back and lose the app's metadata. I want a case-insensitive ID lookup that leaves the existing exact lookup unchanged.

Today the DesktopEntries header offers byId, which is backed by the byId_ hash, and that lookup is exact. StartupWMClass already has a lower-cased index, byWMClass_, and the rule there is that the first entry in scan order wins. Matching by ID ignores case nowhere. I'll follow the WMClass pattern: a separate lower-cased map filled during index(), over the same set of entries that won their ID and are Applications and not Hidden. Only the first entry for each lowered key is inserted, so when two IDs differ only by case, the earlier entry in scan order wins. The other option is to scan entries_ on every call, but that is linear, and the lookups beside it are all hashed.

byId itself has to stay strict, because callers probably rely on exact IDs. The test should check two things against the existing desktop tree: "CODE" resolves to "code" through the new lookup, and byId("CODE") still gives nullptr.